Market entries carry their minute bars and other series as plain vectors, so every copy of an entry (and the app copies them often when passing snapshots around) duplicates whole trading days of bars. I want copies to share their series until one of them is changed, with no visible difference in behaviour. The basic market records (quote change and change percent, the name shown for an entry) also have no tests of their own. While in these tests, the holdings checks are long runs of field-by-field assertions, which should be tightened so one failure shows every value at once.

Today a MarketEntry is copied by value, and its minutes member is an ordinary vector of MinuteBar. Any code that copies an entry, for a view, a tray line or an alert check, pays for a full copy of the day's bars even when it only reads them. I want the series to sit behind a small copy-on-write holder. Copies point at the same storage. Any write through it, whether an indexed element, push_back, clear or assignment from a plain vector, detaches first. Reads stay as they are. I prefer this to changing every caller to pass pointers or references, because entries are value types throughout the model and comparisons between entries (operator== and !=) should keep meaning "same contents". A shared_ptr member on its own would make a mutation through one copy show up in the other, which is exactly the bug a value type must not have.

The test has to show both halves. After MarketEntry b = a, b.minutes.sharesWith(a.minutes) should be true. Then writing b.minutes[0].price and pushing a second bar must leave a with one bar at price 10, and a != b. Assigning b.minutes = a.minutes makes them equal again. Clearing b leaves b empty and a still holding its single bar. The edge that matters most is that the non-const index operator detaches before handing out a reference. Otherwise the first write would leak into a. I also want assignment from a std::vector to work, because the test seeds a.minutes that way. Whether equality on MarketEntry compares contents rather than identity of storage still needs a look once the holder exists.

The same new test covers the small Quote helpers. With only a price of 12.5 and no previous close, changePercent() must be 0.0, not a division by zero. With prevClose 10 it is 25.0 and change() is 2.5. displayName falls back to the watch item's name when there is no quote, and also when the quote carries no name. A provider name, once present, wins. These are cheap to pin down and sit in the same header as MarketEntry, which the test now includes.

For the holdings tests I mean to tighten what is there, not change what it checks. Quote is an aggregate, so quote() can build one with designated initializers, provided the member order is code then price then prevClose. In the figures test I merge the two ASSERT_TRUE lines into one, checked before any dereference, so a missing optional never gets dereferenced. The missing-parts cases compare pairs and tuples of optionals, so a failure prints today, total and percent together. The totals test compares a whole HoldingTotals against {3, 3000, -50, 400}, which relies on its operator== and its field order. The empty-totals case already compares that way. The add lambda can use the reference emplace_back returns.

The text tests gather the outputs of amount and percent into one vector each and compare once. The signed and unsigned cases are grouped separately, and the NaN case joins the signed list as "—". The comment about the 64-bit fen limit stays next to the 1e30 inputs. The summary-line test builds HoldingTotals by aggregate, and changeLine reuses held() instead of setting shares and cost by hand.

Elsewhere, other test files get the same designated-initializer treatment for Quote, PriceAlert and AlertConfig. Any code that reaches into entry.minutes expecting a raw std::vector, such as taking .data() or passing it to a function that wants a vector reference, probably needs adjusting or an accessor on the holder. I will check those call sites as I go.